On the IP camera page, the port field accepts anything. A blank or non-numeric entry quietly becomes port 0, and a number above 65535 is cut down to its low 16 bits, so the camera is saved with a different port than the one typed. An invalid port should be refused on Apply, with a message and the focus on the port field, instead of being saved altered.

Today OnPortChange stores uint16_t(GetDlgItemInt(IDC_IPCAM_PORT, nullptr, FALSE)) into wPort on every edit. It ignores the success flag and casts without a range check, so 70000 becomes a small wrong port and junk becomes 0. The page also has no step that refuses the value before it is written. I will add one shared reader that accepts only a parsed number from 1 to 65535. It also rejects text longer than five characters after trimming, so an entry like 000080 is refused rather than read as 80.

OnPortChange stores the value only when the reader accepts it. Otherwise wPort keeps its last good value, and the page is still notified. A CheckValues call, hooked into the page's ValidateSettings next to the camera dialog's own check, shows IDS_PORT_INVALID and moves the focus to the field. It skips the check when there is no camera or the dialog is hidden, so an unused subdialog cannot block Apply. The IDS_PORT_INVALID string probably still needs adding to the resources. Tests should cover 0, 65535, 65536, a blank field, letters, surrounding spaces and a padded entry such as 000080. For each one, they should confirm what wPort holds and whether Apply goes through.